The placement scan, which picks a point's target cluster and its switch penalty, is written out twice. The scalar kernel level's place_from_dots does it with f32 sizes, and the balancing step has its own copy over double counts. The two copies must stay in step by hand, and a fix made to one can silently miss the other. The goal is a single definition used for both count widths, with results bit-for-bit unchanged.

Today the scalar Kernels::place_from_dots scans the k clusters in f32. It takes each distance from score_from_dot, keeps the first minimum of distance plus size_penalty times size, and over clusters smaller than home takes the least (distance_j − home_distance)/gap. The balancing file's place_by_wide_counts does the same scan in double and rounds the switch penalty to f32 at the end. The only difference is the count type. So I will write one template over the count type in the kernels header, next to Placement. It will work in Count, compare the gap against Count{0}, start from numeric_limits<Count>::infinity(), and cast the result to float. For float the cast is a no-op, so the scalar results keep every bit.

The wide overload of place in the balancing step then calls the template, and I drop the balancing copy. I still need to check that nothing else calls place_by_wide_counts. Ties should still go to the lowest index, because the comparison stays strict. Existing tests that compare pruned runs with the full search bit-for-bit should keep passing without change.